Sending to a serial port wipes out whatever flow control the port was set up with. Both XON/XOFF and RTS/CTS get cleared. A printer that signals XOFF can then be overrun, even though the port was configured to obey it. By default, the line should keep the flow control it already had. Users should still be able to choose none, XON/XOFF or RTS/CTS explicitly.

Today SetUpLine switches the line to raw mode with cfmakeraw. It then clears CRTSCTS along with the size, parity and stop bits, and clears IXON, IXOFF and IXANY. The port's own flow control is thrown away before the first byte is written. That is the cause: a port the user configured for XON/XOFF or hardware handshake loses it. I will save the termios as it was before cfmakeraw and stop clearing CRTSCTS in the cflag mask. A SetFlow step will then apply the requested mode. Keep copies back only the software-flow bits and CRTSCTS from the saved state. None leaves both cleared. XonXoff sets IXON and IXOFF, and also VSTART and VSTOP, since raw mode might not leave those sensible. RtsCts sets CRTSCTS. I'm only restoring the flow bits, not the whole saved struct, so the rest of raw mode still holds. The device options need a flow field defaulting to Keep, and the Windows backend needs the same behaviour through its DCB.

The existing pty test starts cooked with flow control on, and currently expects CRTSCTS and both IXON and IXOFF to end up clear. Under Keep it should instead expect CLOCAL, CREAD and CRTSCTS, with IXON kept and IXOFF still clear. Raw-mode checks on ICANON, ECHO, ISIG and OPOST stay as they are. I'll update its comment to match. A separate table test should cover each mode against different starting flags.